When a whole temperament set is written into songs, the Japanese report drops an English phrase, "GS scale tuning", into the middle of the Japanese sentence. Every word of the report should be in the user's language, so the scale tuning line should read naturally in Japanese while the English report stays as it is.

Today `ScaleText` gets the scale tuning's name from `ScaleTuningName(plan.dialect)`. That returns a fixed English phrase, which is then put into the localized resource strings such as `IDS_SONG_SCALE_REPLACED`. The Japanese template can only wrap the phrase ("　GS scale tuningの15メッセージ…"). I can't translate the phrase at the call site. The clean fix is to pass only the dialect's format name from `FormatName` and let each language's resource strings say "scale tuning" themselves. English then reads "GS scale tuning, 15 messages…" and Japanese reads "GSのスケールチューニング15メッセージ…". GM2's tuning is really the MIDI Tuning Standard's, so I need to check that its strings still read correctly with the format name. With that, the `song_words` include goes away.

While I'm here I also want `ChoiceTitle` to stop building a `TemperamentMatch` just to call `MatchText`. It can read the `Temperaments` table directly. It returns an empty string for a temperament out of range and the plain equal-temperament title whatever the key. The test should pin the exact second modal text in both languages, including the tick range and the temperament line.